When the updater finishes and launches the configured program, a launch failure goes unnoticed. The log records that the program was run even when it did not start. Users and maintainers need the log to say why the program failed to start. The installed update should stay in place.

RunApplication builds the path from TargetFolder and Run and calls platform::StartProgram. It then appends the LogRunApplication message. The return value of StartProgram is ignored, so a failed launch leaves only a line claiming the program ran. I want the launch attempt logged first. Then, if StartProgram reports failure, the reason goes to the log through LogFailure. That means StartProgram has to report success or failure and take an optional out-parameter for the reason, so its platform implementations need updating too. LogFailure probably comes from the walkers header, which I need to include. I still need to check that it only logs and does not change the run's outcome.

I deliberately do not turn the failure into a failed RunOutcome or roll anything back. The files are already installed correctly, and a program that won't start is a separate problem, so a comment should say so. A test should fake StartProgram failing with a known reason. It should check that the log holds the run line followed by that reason, and that the update still counts as installed. An empty Run should still skip everything.